The header declaring RawRequest is out of step with the project's formatter. The trailing comments on the first four fields are aligned one column short of the rest. Tidy it, and the related test files, so running the formatter leaves nothing to change and reviews stay free of whitespace noise.

In RawRequest, the trailing comments on method, version, raw_path and query start one column earlier than those on path_info, headers and body. The formatter aligns consecutive trailing comments to a single column, so it would rewrite this block every time someone touches the file. That leaves spurious churn in unrelated changes. The fix is purely whitespace: shift those four comments right by one space so all seven line up. No field names, types or comment text change, so layout and behaviour of the struct stay identical.

I'm applying the formatter's output rather than hand-tuning, and the server and middleware tests get the same treatment. In the server test, that includes moving the api.h include into the sorted group and putting api_exception.h ahead of api_request.h. No test needs to change behaviour. Running the formatter in check mode and getting a clean result, plus a build, is the confirmation.